The automatic lock has a screen-saver mode, but it never notices when the desktop's screen saver starts. In that mode nothing locks while the user is away. The lock should engage as soon as the screen saver starts, without waiting on an unresponsive desktop.

Today PassLockTimer_Timer runs once a minute from frmTimeTemp. It bumps intIdleMinutes only when LockMode is set, then returns unless LockInterval is at least 1, there is no traffic, and the idle count has reached the interval. With LockMode false, the screen-saver mode, that test effectively never passes, so the lock never engages in that mode. I'm giving the form a platform::ScreenSaverWatch member that follows org.freedesktop.ScreenSaver over the session bus in the background. The header then only needs a forward declaration in mv::platform and the pointer. On ActiveChanged(true), when not in LockMode, the form calls PassLockTimer_Timer directly, so the lock doesn't wait for the next minute.

Inside the timer, the non-LockMode branch treats "due" as Active() as last heard and ignores traffic, because the user is away. It also calls Ask() again, so a screen saver that started without being heard is caught within a minute. I'm not polling synchronously, because a slow desktop must never block the window. If there is no bus or no screen saver, the watch reports false and no lock is engaged. Tests should pin down that case, plus an answering saver on a private bus. The header comment also needs updating to mention the new trigger.